Saving a notes or settings file can overwrite another program's save without noticing. The writer only compares the file's identity, size and modification time with what it recorded when the file was read. A rewrite of the same size that keeps the old time therefore passes, whether the time was restored or the clock is too coarse to show a change. The check also runs only once, before the new content is made and written, so a save by another program during that window is lost when the rename happens. Both cases should be reported as changed, and the other program's file should be kept untouched.

Today `Check` does everything in one step. It stats the target, rejects non-regular and write-protected files, and returns Changed when `StampFrom(old)` differs from `options.expected`. `FileStamp` holds existence, device, inode, size and modification time in nanoseconds, and its equality is defaulted. Two gaps follow from that. Identical metadata hides a different content of the same length. And nothing looks at the file again once the content maker runs and the temporary file is written, so whatever another program saves in that time is renamed over.

For the first gap, metadata cannot be trusted on its own, so the stamp taken by a whole read should carry a hash of the bytes. `ReadRegularFile` already holds all the bytes and can hash them cheaply with a simple multiply-and-mix over 64-bit words. A file that was only stat'ed keeps the hash unknown. Equality compares hashes only where both are known, which keeps `StampOf` callers working. Comparing the full old bytes would be exact, but it would mean keeping every file's content around, and a hash is enough to tell two contents of the same size apart.

For the second gap, I move the expected-stamp comparison out of `Check` into a separate check that runs right before the rename. That check compares the metadata first and re-reads the file to compare hashes only when it has an expected hash. `Check` keeps the type and write-permission tests up front. An early comparison is probably still worth keeping, so a stale stamp fails before any content is made, but the late one is what closes the window. On Changed at that point, the temporary file has to be removed and no backup made.

The tests need to change with this. The existing failure-case loop takes its stamp from `StampOf`, which has no hash. It should take the stamp from `ReadRegularFile`, the way the notes window keeps it. I also want a new case that rewrites "alt\n" as "neu\n" and then restores the old access and modification times with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. That case must report Changed. A second test uses a content maker that appends to the real file before returning its output. It should pin down that the status is Changed, that the file holds "alt\n" followed by the other program's line, and that the folder holds only "a.txt", with no temporary file and no backup left behind.